The end-to-end test that drives the real game still launches it as "game/flomps" under the build directory, but the game executable is now named quorvalin, so the test should start that binary instead. The test's application should also reach the shell's real theme through the same route the other tests share, not by its own qualified call. Its hard-coded screen points (the training button and first scene) should be computed in floating point throughout, matching the game's own layout formulas.

Right now the test builds the path from KORVEL_BINARY_DIR, or "." when that is unset, and appends "/game/flomps". With the executable renamed to quorvalin, that path is stale and the test cannot start the game, so I only change the suffix and leave the fallback alone. The test application overrides CreateTheme by calling CKestrolundApplication::CreateTheme directly. That skips the intermediate test class, which probably overrides it with a double. The intermediate class is getting protected accessors for the shell's real parts, and the other tests are moving to them. So I call CreateShellTheme here as well. That keeps one place that knows how to reach past the doubles, rather than repeating the qualified base call in every test. Only the theme is swapped here; the other parts stay as the intermediate class sets them.

The screen points mix int and float. WINDOW_W / 2 is integer division, which is then combined with float terms like 1.25f * S. Writing 2.0f keeps the whole expression in float, and truncation happens only once at the outer int(). For an odd window dimension, that can move a point by up to one pixel compared with today. That is closer to how the game places its widgets, since S and U are already floats. The point struct's name changes case as well, probably to fit a naming convention. The test should pin down that the game launches from the new path and that clicks at these points still reach the training button and the first scene.